When the RADIUS session database is destroyed, each remaining session is torn down in one of two places. Most go through the gathered list, and the rest, the ones that did not fit that list, go through a fallback loop. The two copies of the teardown have drifted apart. The fallback one never detaches a session from its authenticator link or resets its send token. Whichever path a session takes, it should be released the same way: taken off every index, its pending request discarded and released, and then freed. Later fixes to teardown should also not need to be made twice.

Today `radius_db_destroy` collects the entries of `entries_by_mac` into a temporary array and tears each one down inline. For each entry it removes it from the MAC table, marks it deleted, drops `auth` and sets `send_token` to -1, removes its addresses, and unindexes name, CUI and session id. It also removes the entry from `entries_by_realm` when that table exists, hands any pending `request` to `ops.discard` before `packet_release`, and finally calls `entry_free`. After that, anything still in the MAC table, meaning entries whose array push failed, goes through a second inline loop. That loop repeats almost all of the same steps but leaves out the `auth`/`send_token` reset. So the result depends on whether the array happened to have room. That is an accident of duplication, not a deliberate choice.

I'll pull the per-entry teardown into one helper in an anonymous namespace and call it from both loops. The helper takes the db and the entry and does the full sequence, including the `auth` clearing. I won't patch the missing lines into the fallback loop. That would fix today's gap but keep two copies that can drift again. I'll also keep the gather-then-free approach and the fallback loop. The array still avoids freeing entries while walking the table with `hashtable_next`. The fallback `while` loop re-reads `hashtable_first` on every pass, so it is correct no matter how many entries failed to fit.

There is one small difference to check. The fallback loop currently removes with the link `l`, not `&e->by_mac`. Since `e` comes from `hashtable_entry(l, &radius_entry::by_mac)`, these are the same link, so having the helper remove `&e->by_mac` is equivalent. The `entries_by_realm` null check and the discard-before-release order have to stay exactly as they are. Discarding must still happen once per pending request and before the packet is released.

A test should destroy a database that holds sessions with pending requests and check that `discard` is called once for each. Ideally it would also force the array push to fail so the fallback path runs and behaves the same way. In the test tree, two suites each define their own `log_capture`/`capture_hook`. I'm moving that helper into the shared test header as inline definitions, so new tests that check teardown logging can reuse it.